The project's function definitions put the opening brace at the end of the signature line. This makes them look the same as the braces on loops, conditionals and try blocks. We want every function body to start with its opening brace on a line of its own. That covers free functions, member functions defined in a class and test bodies. Control statements, lambdas and namespaces should keep their current layout. The style should be the same in the tool, the fixture library, the parser and the tests. Behaviour must not change at all.

Right now every function definition in this command-line helper ends its signature with " {", the same as the for loops and the try block inside them. This holds for parseNumber, parseSize, isHash, nameSeed, folderPath, writeFile, printClient, sample, clientCommand, partCommand, databaseCommand, run and main. The same layout appears in the fixture writer (splitmix64, putU16, putU32, putString and the rest), in the part-file parser (followedBy, findSizeTag, sizeFromTail, parsePartFile) and in the temp-folder scan tests. It is not a bug, but at a glance a function start looks just like a block start, and we have decided function bodies should stand apart.

The rule I am applying is narrow: only the brace that opens a function body moves to its own line. The brace of the anonymous namespace stays where it is. So do "try {" in main, "for (const std::string& item : items) {" in clientCommand, and the for loops in findSizeTag. The lambda passed to scanTempFolder in the test fixture also stays inline. Changing those as well would be a wider Allman conversion with a much noisier result, and nobody asked for that. Some functions return a single expression, such as isHash or followedBy. I still give them the brace on its own line so the rule has no exceptions.

Signatures that already wrap need some care. partCommand breaks its parameter list after the size argument. findSizeTag is a template whose second parameter sits on a continuation line. In both cases the brace goes on a new line after the closing parenthesis, at the function's own indent level, not at the continuation indent. The member function scan inside the test fixture class is indented one level, so its brace sits at that same indent. The TEST_F macros define function bodies too, so their braces move as well. Keeping them inline would leave the test file half-converted.

This touches many files, so I do not want to edit them by hand and risk missing some. The cleaner route is probably a formatter setting that wraps braces after function definitions only, then reformatting the whole tree. I still need to check what formatter configuration the project has and whether it already sets options that could reflow other lines. The goal is that only the brace lines differ. If the formatter also rewraps long signatures or reorders includes, I would rather split that into a separate change.

The risks are small, since moving a brace changes no tokens. Still, I will watch for a few things. Macros that expand to function definitions may be formatted differently from plain functions. Constructor initialiser lists may be placed oddly, and any function defined on a single line would be split. I will also check the files not covered here, such as headers with inline definitions, so the style ends up uniform rather than applied to a subset.

As for verification, nothing about behaviour should change, so the existing tests are the main check. That includes the temp-folder scan cases on yields, untouched client files and skipped non-part files, along with the parser and fixture tests. They should build and pass unchanged. What a test should really pin down here is the style itself: a formatting check in the build or CI that fails when a function's opening brace sits on the signature line. Without it the old layout will creep back in with the next new function.